The sentence-starter check recomputes the explanatory notes for every starter on every non-empty paragraph it reads. On long documents this repeated work is wasted, because the notes depend only on the starter and never on the paragraph. The check should run faster and give exactly the same numbered items and notes as it does now.

Inside the per-paragraph loop, SentenceStarter calls NotesOf(s, noteLines) for each starter. noteLines is built once, before the loop, from kStarterNotes, and starters does not change either, so every call with the same starter returns the same vector. The lookup is repeated for every paragraph, and probably involves string matching across all note lines. I want to compute the notes once per starter, before the paragraph loop, and store them in a vector parallel to starters. Inside the loop I then walk starters by index and read notesOf[i].

I could build a map keyed by starter text, but a vector aligned by index is simpler and keeps the same order. It also works if two starters happen to be equal. Output must stay identical. That means the same item numbering n, the same order of blank hits before comma hits, and notes added only when Explanationboolean is set. A starter with no notes still produces no items. A test should compare the full output on a document with several qualifying paragraphs before and after the rewrite, with explanations both on and off.